Looking up a symbol in a DictMap is one of the hottest operations, yet every find by symbol pays for an out-of-line call and a full mixing hash before probing. We want symbol lookups to be as cheap as possible and inlinable at call sites. Each map must still spread the same keys differently, and lookup results must not change.

Right now `find(Symbol)` and `slot_of` live in the source file, so every lookup is a real call. `slot_of` computes `mix(key.id() ^ seed_) & mask` and then probes linearly until it reaches the key or a free slot. The per-map seed keeps one map's layout from matching another's, which I want to keep. But `mix` is a general-purpose scrambler and is heavier than this job needs. I'll move both functions into the header and replace the hash with multiplicative hashing: multiply the id by the seed and keep the top `bits` bits, where `bits` is `std::countr_zero(slots_.size())`. That works because the slot count is a power of two, which the existing `mask` already assumes. Taking the top bits matters, because the low bits of a product mix poorly. The seed must be odd so the multiply is a bijection, so the constructor will OR it with 1. The header then needs `<bit>`.

There are edge cases to check. `find` returns early when `size_` is 0, so an empty `slots_` is never probed. The shift is `64 - bits`, which assumes the table never has fewer than two slots, and I should confirm that `reserve` and `grow` never produce one slot. It also assumes a 64-bit product, so I should check the types of `id()` and `seed_`. Tests should cover hits and misses on an empty map, a grown map and many maps with different seeds, plus the string_view `find`, which still goes through `slot_of`.